The X11 test client can read only one pixel per request. Tests that need to know whether a songs-list row shows any text have to sample a whole strip of the window. Doing that one pixel at a time costs a round trip per pixel. Tests need a way to read a rectangle of window colours in a single request.

Today `x11_client::pixel` checks the window with XGetWindowAttributes, grabs a 1×1 XGetImage, and converts the value to 0xRRGGBB by scaling each visual mask to 8 bits. For a check like "does this row's title area contain any reddish pixel", that means one image request per point. The row is a band roughly 240 pixels wide and about 11 high, so this is slow. It is also fragile: a test that samples a few points can miss thin glyph strokes.

I'm adding `pixels(window, x, y, width, height)` to the header. It returns the colours row by row in a `std::vector`, which is why the header needs `<vector>`. It returns an empty vector when the window is gone or the rectangle falls outside it. That matches the existing failure paths, where XGetWindowAttributes or XGetImage fail.

`pixel` becomes a 1×1 call into `pixels` and keeps returning 0 when the result is empty. That keeps a single copy of the channel-scaling logic. To do this, the channel lambda must take the pixel value as an argument instead of capturing it.

Tests should pin down three things:
- the row-major order;
- that a single-pixel read still matches the old behaviour;
- that a rectangle extending past the window edge yields an empty result.